The kvrjobctl command-line tool has no way to report which version it is. Users and maintainers want `kvrjobctl --version` to print the tool name and release version and exit successfully. This makes it easy to check installed builds and to include the version in bug reports.

Right now main in the control tool checks only for a missing argument or for `--help`/`-h` before treating argv[1] as the command name. So `--version` falls through and is treated as a command called "--version". That command is probably rejected as unknown. The project probably already keeps its release string in a shared header, core/version.h, with kvr::kVersion. I want to print from that rather than hard-code a string here, so the tool and the service always report the same number. The service binary is getting the same flag, printing "kvrjobsvc" plus the version.

I'll handle `--version` right after the help check and before command dispatch. It will print "kvrjobctl " followed by kVersion and a newline to stdout and return kExitOk. I'll only match it as the first argument, the same way help is matched. A test should pin down the exact output line, the exit code, and that stdout is used, not stderr.